The plot windows reopen at whatever place and size the settings file kept, even when that spot no longer lies on any screen. This happens after a monitor is unplugged or when moving to a smaller laptop screen. Every window should open fully visible on a screen that shows it, at a size that fits that screen.

Today the TPlotWindow constructor resizes to 900×600. It then reads the Base64 geometry stored under the windows key for m_name and, if that is non-empty, hands it straight to restoreGeometry. Nothing checks that the saved rectangle still falls on an available screen. A window saved on a second monitor or a larger desktop can come back off-screen or taller than a laptop's work area. The same sizing problem exists in the help window, the sequence dialog and the data check, which uses a hand-written primaryScreen bounding. The data check also once opened below the screen's edge.

I want one shared helper in a Screens unit, rather than each window clamping on its own. Here I'll use a restorePlace call that takes the widget, the kept bytes and the default 900×600. It should use the kept place only while a screen still shows it, and otherwise fall back to the default fitted to the screen. An empty setting, as happens on first run, must still give the default. The other windows will move to a fitToScreen helper. A test should open every window and check two things: that each fits 1366×728 and 1280×680 work areas with a typical frame, and that each lies inside the primary screen's available geometry. It should also check that fitIntoScreen moves the 900×500 data-check rectangle up into a 1366×728 area.